The profile store's four public accessors, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, each repeat the same sequence. The readers check for a store, sync it and open the section. The writers open the section, set the value, close it, sync, notify the write observer and report status. Because the copies are maintained separately, a later fix to one of them, such as how sync or the observer is handled, can easily miss the others. I want each action done in one place, so reads and writes of every type behave identically. Callers and results must not change.

Today each accessor does the store work itself. The two getters fetch store(), fall back to the default when it is null, call sync() so they see what another copy of the program may have written, enter the section through enterSection, read the stored key and end the group. After that, each applies its own conversion: toInt32 with value_or for ints, and a canConvert<QString> check for strings. The two writers are identical apart from the value's type. Each sets the value, ends the group, syncs, calls writeObserver() if one is set, and returns whether status() is NoError.

I will put the shared work in two helpers in an anonymous namespace, so they stay private to this file. readValue returns the raw QVariant, and an invalid variant when there is no store. The public getters already treat an invalid value as "use the default", so a missing store still yields the default without its own branch. writeValue takes a QVariant and returns false when there is no store. I prefer a variant over templating on the value type, because QSettings stores variants anyway. That way the type-specific logic is only the conversion on the read side, which stays in each getter.

The ordering has to stay as it is. On reads, sync comes before the lookup. On writes, the observer fires after sync and before the status check, and it still fires even if the status turns out to be an error. Tests that already write through WriteProfileString and WriteProfileInt and read back, such as the overlay font tests, should keep passing unchanged. A test should pin down four things: the default is returned with no store, an int and a string each round-trip, a non-numeric string read as an int falls back to the default, and the observer sees the section and key on both write paths.